The interpreter holds its own event queue, separate from the screen that owns every runtime object. An event's sender is kept as a plain name string. That string stays valid after the object that raised the event has been destroyed, so "@Sender" keeps reporting a stale name. The events also live apart from the objects that raise them. The interpreter and the project should work on the screen object list and take their events from that screen's queue. "@Sender" should give the sender's name only while that object still exists. It should give an empty string in the main process and once the sender is gone.

Today TCallMan is built with a host, the variable collection and a TEventQueue reference, and it stores that queue as events_. In DispatchEvent it takes a TEventEntry pointer from FirstWaiting. It reads the page target, arguments and sender off that entry, marks the entry's level, and removes dropped entries by pointer. The sender is held as a std::string, both in the manager and in saved stack frames. SenderName hands that string back whenever state_ is nonzero. Nothing ties the string to a living object, so once the object is destroyed the name goes on answering as if the object were still there.

The runtime objects now have a root, the screen list TRivoBaseList. It owns the objects and the event queue, and it gives out and resolves object handles. The natural fix is for TCallMan to hold a reference to that screen instead of a free-standing queue. Events() then becomes a pass-through to the screen's queue. Sender becomes an ObjectHandle, and SenderName asks the screen to resolve it. A resolve that fails after the object is gone then naturally yields "". I could have kept the string and cleared it on destruction, but that needs every destroyed object to find every copy, including copies inside stack frames. A handle that stops resolving avoids that.

The queue's interface differs, so DispatchEvent must work by index. FirstWaiting returns a negative index when nothing waits, the target comes from the entry's Page, drops use RemoveAt, and taking an event uses Take(index, level). I must copy Args and Sender out of the entry before calling Take, in case Take moves or removes the entry. JumpTo, Step and the level-1 cleanup call Events().RemoveLevel. JumpTo resets sender_ to an empty handle. StepProcess copies frame.Sender as a handle, so the stack frame type probably needs its Sender field changed as well, along with its save and restore code; that still needs a look. TProject has to take and pass along TRivoBaseList too, and every place that builds a TProject must change.

Tests should pin down three things. First, in the main process (state_ 0), SenderName is "". Second, during an event it returns the sender's name. Third, once the sending object is destroyed mid-process, it returns "". Dispatch should still drop unreachable targets and move on. It should take the first waiting event at the right level, and RemoveLevel should clear levels 1 through event_level_ when jumping.